Two problems show up when a JSON node tree is edited or copied. Every SetName or SetValue keeps the text it replaces, so a tree that is edited many times, especially with large texts, only ever grows. A tree copied from a JsonDocument still points at the document's process-events hook, so walking the copy calls the document's hook and breaks once the document is gone. Replaced texts should be reclaimed without changing what any node reads, and copies should be independent of the document. GetParentAtLevel should also follow GetParent's rules for indices outside the list.

Today the tree keeps names and values as references into one text store. The loader builds them as pieces of the loaded text: a loaded value is a slice of its parent's value, so a node's bytes are shared with its ancestors. Editing stores the new text and moves the node's reference to it, but nothing reclaims the old bytes. The document also hands the tree a pointer to its own `processEvents_` in `wireHooks`, via `tree_.setProcessEvents(&processEvents_)`. A copied or assigned tree probably carries that pointer along. It then calls the document's hook during walks such as `FindSubtreeEnd`, and the pointer dangles once the document is destroyed.

My plan is to move node and text storage behind a store in a detail header. The store can then be tidied: it keeps only the bytes some node still refers to, and it rewrites the references. The hook belongs to the store, and a copy must not inherit it. The document reaches the store through a detail accessor to wire the hook, and the scanner gets its hook through a detail function in the same way. I could keep `node(i)` returning a reference, but that ties the public interface to how texts are stored. Once references can be rewritten during tidying, a reference handed out earlier is the wrong thing to expose. So tests read a node by value through `detail::nodeAt`, and every `tree.node(i)` in the tests becomes that.

The hard case in tidying is the shared bytes. If compaction copied each node's text separately, a deeply nested load would multiply in size. If it dropped a parent's region too eagerly, a child whose value lies inside it would read garbage. Tidying has to treat a child's reference inside a still-used parent region as keeping that region. After any edit, every node, including untouched ones, must read exactly what it read before. The trigger also matters. If the store tidied after every edit, edits would cost time proportional to the store. Tidying when the dead bytes outweigh the live ones probably keeps it amortised.

For the test on reclaiming, I load a generated search answer as GBK, so real nesting and sharing are present, and I record the store's byte count. Then I do 300 seeded edits mixing names and values. About a third are 100 KB texts aimed at the root, its first member and two others. After each edit the full node list must equal the expected list. At the end the store must stay below four times the loaded size plus two million bytes. Roughly a hundred large texts were stored, so without reclaiming the store would be far above that.

For copies, the test sets a counting hook and loads the document. It then copy-constructs one tree, assigns another, resets the counter and walks both, expecting zero calls. It destroys the document and walks the copies again, using `FindSubtreeEnd` and `FindByName`.

I also want GetParentAtLevel pinned down against GetParent for indices outside the list. A node inside the list ignores the level. Without a level an index past the end is -1. Level 1 gives 0 with no walk. A walk starts at the last node, and a walk that leaves the list gives -1, as does index 0. When the list is empty, the walk lands on index 0, the top level. Table-driven cases with SCOPED_TRACE make each rule readable.